Three lines in the C bindings that expose the engine to JavaScript run past the project's line-length limit: the `bytes` helper, the `engineCreate` signature, and the body of `engineSetOptions`. This makes them stand out when reading and in side-by-side review, and the formatter would flag them. They should be wrapped to fit the limit, with no change in behaviour.

This is purely a layout fix. `bytes` returns a string built from `count` bytes when `count` is positive and an empty string otherwise. `engineCreate` takes the program ini, the language, the remembered type and band, and a flag for whether a remembered choice exists. `engineSetOptions` builds a vector from `selections`, clamping a negative `count` to zero, passes it to `e->setOptions`, and wraps the result with `json::boolean`. All three already work. Each just sits on one overlong line, probably beyond what the formatter config allows. I will break them the way the formatter would. For the ternary, the colon branch lines up under the question mark. For the signature, `int rememberedType` moves to the continuation line so the parameters stay aligned under the opening parenthesis. For the nested call, everything inside `json::boolean(` moves to an indented next line.

I am not renaming anything or changing any expression. That includes the count clamp, the parameter order, and the extern "C" and EMSCRIPTEN_KEEPALIVE exports. This keeps the JavaScript-facing interface identical. No test needs to change. The existing binding tests should still pass unchanged, and running the formatter over the file afterwards should report no diffs.